A loss message can name a table none of whose rows was read, worded like "any row of the table T, which held at least N rows" or "any row of the table T, whose number of rows is not known". The function that reads back which tables were told in such a message does not understand these phrases. Because they carry a comma of their own, it gives up on the whole message instead of reporting the tables. It should recognise both forms alongside the existing ones, so these messages can be checked like any other.

Right now `toldIn` takes the text between the prefix and `stop` and splits it on ", ". Each piece must match one of the `exact`, `atMost`, `atLeast` or `unknown` patterns, and any piece that matches none makes the function return `std::nullopt`. The new forms for a table with no rows read have a comma inside them, before "which held" or "whose number". Splitting on ", " cuts such an entry in two. Neither half matches, so the whole message is rejected.

I don't want to write a smarter splitter. The commas inside these entries only ever come right before ", which held " or ", whose number ", so I'll protect those two spots before splitting. I'll swap that comma for a control character, `\x01`, that can't appear in the text, split as before, and put ", " back in each piece. That means the loop variable becomes a mutable copy, not a const reference. Then I add two patterns. `noneHeld` captures the table name and the count, and gives `toldLoss(N, -1)`, the same as "at least". `noneUnknown` gives `toldLoss(0, -1)`, the same as an unknown count.

One risk is a table name that itself contains ", which held " or ", whose number ". The masking would wrongly glue it, but that seems unlikely enough to accept. The new patterns are anchored with ^ and $, as the others are. Tests should cover a list mixing a none-read table with ordinary entries, both new forms with singular and plural "row", and confirm that a malformed piece still returns nullopt.